When a manual recording stops, the program treats whatever stands at the recording's name as its own file. It indexes it when it is larger than 1 KiB, deletes it otherwise, and pops up a notice naming it. If that name is a link to some other file, the link gets indexed. The recycler later deletes what the index holds, and a small target gets measured through the link. The stop should act only on a file the program actually kept. A link must be left alone and unannounced, with its target untouched. Separately, a notice should name a file only when that file was kept.

Today the recordStopped test writes a plain file of a given size at "rec<reason>.mp4" in the scratch folder. It then sends MSG_GUI_RECORD_STOPPED with that name in text1. Files of 2048 or 4096 bytes stay and are indexed, while 1000 and 1024 bytes are removed. Exactly one showTipMessage call is always expected. For reason 2 it carries the disk-full text; otherwise it carries the file's path, even when the file was just deleted for being too small. So the handler announces files it throws away, and it never asks what kind of thing stands at the name.

The need comes from shared recording folders. Another user can place a link at the name a recording reports. The stop handler probably checks the size through the link and then either indexes the path or removes it. Indexing is the serious part, since the recycler deletes what the index holds and would act on something the program never wrote. Removing a small "file" that is really a link is equally wrong, because the program did not make it. The other test files in this change deal with recordings that step past links and files at their hidden and final names. This stop path is the last place where the name's content is trusted.

My aim is that the stop handler looks at the name itself rather than following it. If it is a symbolic link, the handler should neither index it, remove it, nor name it in a notice. Rejecting on a resolved path or comparing canonical paths would still follow the link, and that is the thing to avoid. The existing size rule stays for real files: larger than 1 KiB is indexed, at most 1 KiB is removed. I also want the notice tied to being kept. A tip with a path appears only when the file was indexed. The disk-full tip for reason 2 still appears regardless, because it tells of the disk, not of a file.

The edge cases are links to targets on both sides of the size threshold. The link must not be removed by the small-file rule, and it must not be indexed by the large-file rule. Small real files lose their notice, which changes the expectation for the 1000 and 1024 byte rows from one tip to none. The button state, SetWndBtnState, the channel's recording flag, and the SetChannelImage call for reasons other than 3 should not depend on any of this. The test keeps checking them as before.

In the test I add a link column. For link rows the test writes the bytes to "elsewhere.mp4" and creates a link at the recording's name with QFile::link. The tip count then becomes one when the row is indexed or the reason is 2, and zero otherwise. The path text is compared only for indexed rows. The name must still be a symlink exactly when the row has a link. It must still exist when the row is indexed or is a link. The target must keep its full size, and the index must hold zero entries for link rows. Cleanup removes both the name and the target.

Two rows cover the links, one to 2048 bytes and one to 1000 bytes. Both use reason 0 and expect no indexing. Together they pin down that neither size branch acts on a link. Beyond the test, the stop handler probably needs a look at every place where it takes the size or existence of the name. All of those checks should see the link itself rather than its target.